The commands that take colours typed by the user (conversion, the video conversion, nearest, format and contrast) accept only hexadecimal codes. People mostly paste colours from CSS: named colours, rgb(), hsl(), lab(), oklch(), color(display-p3 …) and so on. Today all of these are rejected as "not a hex code". These commands should accept any CSS colour wherever a hex code is accepted now. Colours outside sRGB should be mapped into it, and alpha should be dropped. Both should be reported as notes on standard error so that users know what happened. Hex input and its error message should behave as before.

In the video conversion, VideoConvert passes opts.values, in, out and UserLanguage() to ForEachTypedCode. The lambda takes the typed code and masks it with 0xFFFFFF. It then appends either the Y, Cb and Cr values with a round-trip code, or the Y'PbPr values at three decimals and the colour those printed values give back. Each code that gives a clamped YCbCr value bumps a counter, and after the loop a note about it goes to err. The helper reads each entry with ReadTypedHex and writes AppendNotACode when the entry is not a code. It has no stream for diagnostics, so it can only report failures inline on out.

The reading belongs in the shared helper rather than in each command. I am changing ForEachTypedCode to read with a general CSS colour reader. The helper collects notes about colours mapped into sRGB and alphas dropped, and prints them once at the end. To do that it needs err, so its signature gains a std::FILE* err before the language. Every caller then has to pass it: this file, Convert, NearestCommand and FormatCodes. Contrast does not go through the helper, so it needs its own loop with the same reader and notes. In this file the only change is passing err. The lambda body stays the same, because it still receives a packed RGB code; it is just reformatted around the longer call.

Ordering on err matters here. The helper prints its sRGB and alpha notes before returning. So in VideoConvert they come before the clamped-YCbCr note, which is printed after the call. Tests should pin down several things. A CSS colour such as rgb() should convert to the same line as its hex equivalent. A wide-gamut colour like color(display-p3 1 0 0) should produce a single mapping note naming the first such colour. Input with alpha should produce the alpha note. Malformed hex should keep the old NotAHexCode message, while a malformed function should report the parser's reason. Finally, when a mapped colour is also clamped in YCbCr, both notes should appear, in that order.